The main window keeps its own logic for the project's contents list: following the open project, saving the list, reporting files that could not be read, and picking the preview page. None of it can be unit-tested without the UI. Move this behaviour where tests can exercise it, and keep it working as it does today.

Right now Frmmain tracks the folder the contents list belongs to in a dynamic QObject property, "contentsFolder". projectChanged loads the new project's list, and it saves the old one first. saveContents skips a folder that never had a list while the grid is empty. showProblems builds a message box by hand. selectTab picks help.html or the title's page with QFileInfo. All of this is workbench logic hidden behind Qt. My plan is to move it into the project layer through the contentscommands header. The folder becomes a typed std::string member, m_contentsFolder, which the helpers can read and update, rather than a property string. The slots then become thin calls. listReplaced runs only when FollowOpenProject reports that the list was swapped.

The showProblems and refreshPageList declarations go away, and a showGenerated(GenerateRun) declaration takes their place. It is probably there to show what the generate commands return.

Tests should pin down several behaviours. The list follows the open project, and opening the same folder twice is a no-op. An empty list creates no file. Each project gets its own list back when reopened. A new titles folder from generation gets opened.